The daytime client's round-trip measurement is taken from the moments the program notices the connection completing and the first reply bytes arriving. If the event loop is held up, or a nested loop runs, for example in OnConnect, those moments drift late and the round trip is wrong. The query's moments should reflect when the connection completed and when the reply arrived, however late the loop gets to the socket.

Today TDaytimeClient stamps m_connectedAt from m_monotonic.now() once connectToServer sees m_connectCompleted. It stamps m_replyArrivedAt the first time readReply finds DataAvailable(). Both happen only when control returns to the client's wait. A 1.5 s sleep or nested QEventLoop before the connection or inside OnConnect pushes both stamps late, and logQuery's roundTripMicros comes out wrong. The real events are the handshake and the first segment, and the socket layer is the place that sees them. So I move the moments, and the clock they are read on, down into TSocketBase. There they can come from the kernel's stamps when the moment clock is the kernel's, and otherwise from the earliest point the program learns of them. I leave the choice of source to kernel_moments.h rather than patching the daytime loop, which would still be late.

The class keeps its two constructors. The one taking a MonotonicClock hands it on through setMomentClock. The class drops m_steady, m_monotonic and both stamp members, and ConnectedAt and ReplyArrivedAt are now inherited. logQuery reads those accessors. One edge case is that the kernel probably enables receive stamps only after the first socket asks, so the test runs one warm-up query first. The test then holds or nests the loop before the connection and inside OnConnect. It checks that ConnectedAt is within 750 ms of the start and that ReplyArrivedAt is no earlier than ConnectedAt and less than 750 ms after it.